The per-due-date template values (date, amount, charges) read their own separate due-date table, not the one that header processing computes for each copy. The same data is held in two places that can disagree. They should read the engine's single due-date table instead.

Today valoreFamiglia answers the numbered due-date names from TabScadenze (NumScadenze, DataScad, Importo) and from NumSpeseScad and SpeseScad. The due-date work of the header fills the column members instead: miScadNum, mtScadData, mdScadImporto, miNumBolliScad and mdBolliScad. Keeping both stores would mean copying one into the other, and that copy could go stale between invoices. So I am moving the column members onto Zorna, dropping the old table and fields, and pointing valoreFamiglia at the columns. Row 0 stays unused, so the index rules are unchanged: nn <= 0 or nn > miScadNum returns. Charges count only when miNumBolliScad > 0. A missing date falls back to DataVuota.

The test wrapper has to expose the new members and stop exposing the old ones. The dueScadenze fixture must then fill the columns: count 2, dates at the end of January and February 2024, amounts of 500 each, and the charges list padded with a leading 0. Tests should check that Data is formatted dd/mm/yyyy and that Importo is right. They should check that charges appear only when the charges list is not empty, and that an index of 0 or 3 writes nothing.